When a hidden GTK window is shown again, the screen briefly shows the last frame its web view kept from before it was hidden, or an unpainted buffer, before the page repaints. For the capture overlay this means a stale picture of the previous capture flashes over the desktop. The window must be able to be shown "held": mapped, but putting nothing at all on the screen until the caller says the page has painted. Once released, the page must appear. This has to hold on the first showing and on every later one.

Today HostWindow::show maps the window and lets GTK and the web view paint whatever they have. HostWindow::hide hides the widget, makes the opacity helper opaque, and flushes the display. Nothing stops the web view's leftover frame from reaching the screen when the window comes back. The capture flow wants to map the overlay, let its page paint the frozen screen of this capture, and only then reveal it. So windows need a paint-held state that the platform interface exposes as set_paint_held(bool). The fake and stub windows have to implement it too.

On GTK I realize the widget so a GdkWindow exists, then freeze updates on it. Freezing alone leaves the screen unchanged only when no compositing manager blends the window. A blended window would still show its empty buffer, so I also make the opacity helper clear it. On release I thaw updates and queue a draw. If the window is already fully opaque I stop there. Otherwise I keep it clear until the frame clock's after-paint fires, and only then make it opaque. Making it opaque at once would let the compositor show the unpainted buffer for a frame. If there is no frame clock, I make it opaque right away.

That after-paint handler is a dangling hazard. I disconnect it whenever I stop waiting: on hold, on hide, when the widget is destroyed, and in the destructor. hide also releases the hold, so a window is never left frozen while hidden. set_paint_held returns early when the state is unchanged, so freeze and thaw calls stay balanced. If no native window exists, it returns an error naming the window's label.

The test should hit the real X server. It uses an undecorated 200×150 hidden window whose page is solid red. It holds paint and shows the window, pumps for a while with nothing to wait for, and checks that the root window's pixel at the window's middle is not red. Then it releases and pumps until the pixel is red, and hides and waits for the red to go. It does this twice, because the second showing is the one with a stale frame to leak. Any failure is collected as a message, and the list must end up empty. Reading the pixel uses XGetImage on the root at the window's server origin plus half its size, and the helper returns the colour as a std::array, which requires including array.